Many OCI clients fail against this library as soon as they touch the common data paths. Reading, writing, trimming or measuring a LOB, creating or freeing a temporary LOB, converting OCINumber values to and from integers, reals and text, building or formatting OCIDateTime descriptors, and using session pools (OCISessionPoolCreate, OCISessionGet, OCISessionRelease, OCISessionPoolDestroy) all return ORA-03001. Drivers and ORMs use these routinely, often before running any query. These calls should behave as Oracle documents, so that such clients can connect, pool sessions and move LOB, number and timestamp data.

This file holds the entry points that a client can resolve but that the library does not carry out. Each one is generated by a macro (LOB_SVC, ENV_ERR, ERR_FIRST, HNDL_ERR) or written by hand, and most return Unimplemented on the error handle, which is ORA-03001. Its header comment lists the affected families: LOBs, objects, collections, date-time descriptors, direct path, pools and external procedures. A client that binds a CLOB, reads a timestamp or asks for a pooled session stops at that error.

The work is to give real behaviour to a set of these calls. For session pools the real versions now exist alongside the logon code. OCISessionPoolCreate checks sessMax and sessMin, and fails with 24413 when sessMax is 0 or sessMin is larger than sessMax. It stores the connect string and converts the credentials through env->In. It tries one logon so that wrong credentials fail at creation, the way Oracle does it. It then hands back a generated pool name that later calls look up, and OCISessionPoolDestroy clears the pool's created flag. The LOB calls (Assign, CharSetForm, CharSetId, GetLength, LocatorIsInit, Read, Trim, Write, CreateTemporary, FreeTemporary, IsTemporary), the OCINumber conversions and the OCIDateTime calls will probably get their real bodies in other source files too. These families depend on work elsewhere: binding now accepts SQLT_CLOB, SQLT_BLOB, SQLT_NUM, SQLT_VNU, SQLT_ODT and the timestamp types, and the header gains the descriptor types, charset forms and the OCI_NUMBER_SIGNED/UNSIGNED flags.

Because every implemented symbol is defined once with external linkage, the stub here has to go for each one. Otherwise the build ends with duplicate definitions, or the wrong body silently wins. So the main change in this file is to delete exactly the stubs whose real versions now exist, and to fix the header comment to match. LOBs, date-time descriptors and pools leave the comment's list, and objects, collections, direct path and external procedures stay. I could keep the stubs and forward them to the new code, but that splits each API between two places for no gain. Deleting them is cleaner.

Some things stay as they are, and I need to keep them as they are. OCILobAppend, OCILobCopy, the buffering calls, the BFILE calls (FileOpen, FileIsOpen, FileSetName and the rest), OCILobFlushBuffer and OCILobLoadFromFile remain unimplemented stubs. OCILobIsEqual still compares locator pointers. The OCIString and OCIRaw accessors and the object and direct-path stubs do not change either. The comment's mention of LOBs therefore becomes a little loose, because a few LOB calls still fail. Still, the core read and write paths that clients need no longer fail, so dropping the word is reasonable. The macros, including HNDL_ERR and ERR_FIRST, may now have few or no users. I should check whether to keep them, though unused macros do no harm.

Other things need a look as well. The export list or symbol map, if the project has one, has to list each implemented symbol exactly once. The OCISessionGet flow that uses OCI_SESSGET_SPOOL and the pool name from FindPool has to count sessions against the pool's max. OCISessionRelease has to return sessions to that count. Temporary LOB durations, and LOB locators allocated as OCI_DTYPE_LOB, need sane lifetimes when the environment is freed.

Tests should check several things. Each function removed here now links and no longer returns ORA-03001. A pool created with bad credentials fails at create time, and sessMax of 0 gives ORA-24413. A session taken from the pool by name works and can be released. A CLOB written and read back round-trips, with correct lengths and Trim behaviour. OCINumberFromInt and OCINumberToInt round-trip signed and unsigned values, and text conversion agrees with them. An OCIDateTime built with OCIDateTimeConstruct reads back the same through GetDate and GetTime. Finally, a call still listed here, such as OCILobCopy, still returns ORA-03001.